A player who deletes the controls file to reset their controls gets no control hints at all. The controller tutorial gives up as though the file were damaged, and no defaults are written back. A missing controls file should count as an empty one: the default gamepad model and offset are filled in and saved, and every keyboard and gamepad hint is built as usual. Separately, when a hint picture cannot be found, the error reads "TexFrame()" with no name. It should give the path that was looked for, so a player or modder can tell which picture is missing.

Today `ControllerTutorial::init` loads the "controls" section first. When that load fails, it returns the loader's code and does nothing else. So with no file, `init` returns -1, both hint tables stay empty, no ortho dialogs are created and no update function is registered. `PoolEngine::init_controls` has the same shape: the look settings and the hint flag are applied only inside a successful load, yet the section is saved anyway. The cause is that a missing file goes down the same path as a real load error. For a game where deleting the file is the natural way to reset, that is the wrong reading. I would rather ignore the load result in both places and carry on with whatever keys the section holds. Writing an empty file before the load would be the other route, but it adds a step for no benefit, since the existing "write where missing" logic already fills in defaults. An unreadable file falls under the same rule, and that should be stated in the header comment.

The missing-picture report also needs to name the path. At present each hint without a picture logs "TexFrame()", which is probably the texture's empty file name. It should carry the full path under the root's "textures/controls/". The open failure for that file should name it as well.

In the tests, the no-file case should expect `init` to return 0. Each hint table should match `kKeyboardKeys` and `kGamepadKeys` in size, and there should be that many ortho dialogs in total. "orient controller tutorial" should be registered exactly once. The saved controls.ini should hold gamepad_model "gamepad.ini" and gamepad_offset (0, -0.1, -0.4). The missing-keys test should count "TexFrame(" plus the path eleven times. It should also find "gamepad_Start.png" with its path twice: once in the cannot-open message and once in the TexFrame message.